The summary tests for the report builder check counts such as polls, OK and error polls, but nothing checks that the records passed on for the workbook are the same polls the summary counts. If the two drift apart, the workbook and the summary disagree without any test failing. Every summarised poll should also reach the record consumer, and the tests should catch it when one does not.

The test helper `Build` creates a `ReportBuilder` with only the optional from/to bounds and feeds it the log in pieces of a given size. `SummarisesEveryLineInTheRange` then compares `data.polls`, `okPolls`, `errorPolls` and `unreadable` with the expected values. The builder probably also takes a page or batch size and a callback that receives each poll as an `std::int64_t` plus a `LogRecord`, which is how the workbook gets its rows. The tests never pass that callback, so its output is never checked against the summary.

I'll give `Build` an optional pointer to a counter, defaulting to nullptr so the other callers stay the same. I'll pass the builder an explicit 1000 as the argument before the sink, because the sink comes after it, and a lambda that increments the counter only when the pointer is set. That argument is probably the builder's default, but I should confirm it. In the range test I'll count the records and check that the count equals `c.polls`, with a message that names the mismatch. This runs both for the whole log and for one byte at a time, so lines split across reads are covered too. Counting is enough to show that the sink sees as many polls as the summary. Checking the record contents would be a separate test.